Every dialog repeats the same boilerplate. Each one builds its command buttons by hand: a caption, an object name, and auto-default turned off. Each one also wraps its save or load calls in the same catch-UserError-and-show block. I want this duplication folded into common code so every dialog behaves the same way and new dialogs stay short.

In CityDialog, the button lambda in buildButtons creates a QPushButton on the panel, sets its object name, turns off autoDefault, connects clicked, and adds it to the row. save() wraps saveCityDialog in a try block, shows a UserError through showUserError, and returns early so the dialog stays open. The same blocks appear almost word for word in NonCityDialog, VacationDialog, StateDialog, PrintOffsetDialog, EmployeeDialog, HeadingDialog and CalculatorForm. I'm moving button creation into an addButton helper in cell_factory. It takes the box layout and parents the button to row->parentWidget(), which here is the panel, so ownership doesn't change.

For errors I'll use a runShowingErrors wrapper that returns whether the call succeeded. save() can then keep its early return and only close on success. Callers that used to swallow the error and carry on, such as runCommand and getDefault, just ignore the result. Files that don't yet include cell_factory.h need the include added. A test should check that a failing save leaves the dialog open with the message shown, and that the buttons keep their object names and non-autoDefault behaviour.